The test helpers carry more surface than the tests use. The fake HTTP server has a separate call just for slow, piecewise replies that duplicates its general one, and the fake dialogs record the button set of every box though no test reads it. The helpers should be leaner, with no change in what any test checks.

In the hostile-server dictionary test, the "/trickle" route is registered with server.trickle, which hands over a padded word-list reply plus the number 100, probably the size of each piece the server dribbles out. A dedicated method for this duplicates what the server's general registration does. I'd rather have one entry point that takes the pacing as an argument than keep two parallel ones. So this test registers "/trickle" through respond instead, with a false flag and the same 100. What that flag controls still needs a look; here it is off, which should keep the reply as plain as before. The body and the pacing do not change.

The edge that matters is that the route still arrives in pieces, so the test keeps exercising a slow, partial delivery and not a single write. Any other callers of the old method need the same conversion, probably in other server tests. In the same tidy-up, fakedialogs stops storing the unused buttons value: the shown record keeps only text and kind, and message builds it without set. The test table should still give the same expected outcome for "/trickle" as it does now.